The every-window test checks Enter only on push buttons. It never checks what happens when focus sits on a tick box, a text field or another non-button control. It also never checks whether captions on labels, tick boxes and buttons actually fit the room their controls give them. That lets two kinds of regression through: Enter pressing the wrong thing (or nothing) from ordinary controls, and text that is silently clipped. The test should cover every Tab stop, each window's default button, and caption clipping in every window. The one known, intended clip is the conf generator's Ctrl+Enter hint.

Right now the Enter test's helper, buttonsInTabOrder, walks the Tab chain for at most 80 steps. It keeps only the focused widgets that are QPushButtons and stops once focus returns to the first widget. The test then reopens the window for each of those buttons, tabs to it, presses Return, and checks that exactly that button was clicked. Any other Tab stop is skipped, so the rule for non-button controls is never exercised. That rule is: Enter presses the dialog's default button, or nothing if the dialog has none. The data rows come from the shared windowRows helper, which knows only window names.

I want every stop tested, so the walk has to return the widgets themselves and not filter them. I'll replace the step cap with a natural end condition: keep tabbing until the focused widget is one already collected, or there is no focus at all. That ends on any cycle, even one that doesn't loop back to the very first widget. I'll also send the Tab key to window.focusWidget() rather than QApplication::focusWidget(), so keys always go to the window under test. With all stops collected, a window whose Tab chain is stuck would show up as a single stop, so I'll require more than one.

The expected result for a non-button stop depends on the window, so the data table needs a second column with the default button's object name. I'll spell it out per window: EXIT_BUTTON for the main window, OK_BUTTON for main settings and the donations window, CANCEL_BUTTON for crypto settings, the IDs window and the test-RPC window, SAVE_BUTTON for the conf generator main. The single-output-commands window and the about box get an empty name. Because this is now specific to the Enter test, windowRows has no purpose and goes away. At each stop I'll check whether the named child is a QPushButton. If it is, the expected press is that button; if not, the expected press is the default, or none when the default is empty. The failure message should name the stop and list what got pressed, since a bare list comparison doesn't say which stop failed.

For captions I'll add a predicate that asks whether a widget's text needs more room than the widget provides. It measures with the widget's font metrics, using a bounding rect with the room's width and a very tall height, and reports a cut if either the width or the height overflows. Labels count only when word wrap is off, measured against contentsRect. For tick boxes the room is the style's SE_CheckBoxContents rect, and WrappingTickBox is measured with word wrap. A WrappingButton wraps inside a 3-pixel margin. Plain buttons lose the style's default frame width on every side and don't wrap. Buttons with empty text, and any other widget type, are never cut. That requires including the wrapping_button and wrapping_tick_box headers plus QCheckBox, QLabel and QStyleOptionButton.

The captions test goes through every child whose window() is the dialog under test, so children of nested top-levels don't leak in. It collects the names of cut controls and compares them with a per-window expected list. Every list is empty except QUORLIN_CONF_GENERATOR_MAIN, where Label3 stays cut on purpose: the Ctrl+Enter hint keeps its designed width. Pinning the exact list means a newly clipped caption fails the test, and so does the hint unexpectedly fitting.

Edge cases: a label with word wrap on is left out deliberately, because its own layout handles overflow. Measurement depends on fonts, which initTestCase already stabilises through substituteMissingFonts. The conf generator constructor line also needs rewrapping to stay within the line length.